The text-list collection template names its type parameter `Text`, a name that can clash with members inherited from the collection base class or with other names in the namespace. Rename it to an unambiguous name so the text list always means its element type.

`TXMLTextList` derives from `TXMLNodeCollection`, a base that does not depend on the template parameter. In C++, a name declared in such a base hides a template parameter of the same name inside the class body. If the base has, or later gains, anything called `Text`, then `const Text&` in `AddItem` and `InsertItem`, and the return type and `ItemValue<Text>` in `ItemAt`, would probably resolve to that member. The class would then fail to compile or mean something else. I still need to check the base for such a name. Either way, `Text` is too generic for a template parameter in this code.

Renaming the parameter to `TextType` fixes the problem where it starts. It changes no behaviour. I prefer it to renaming anything in the base, because `TextType` is local to this template, so callers that write `TXMLTextList<std::string>` or `<std::u16string>` do not change. The comment about failing on an item without text still holds. The existing tests that add, insert and read back both 8-bit and wide items should compile and pass unchanged. Apart from a new test file, the other edits I am making alongside this are only formatting.